The download list is becoming a real batch queue: pasted batches, listings, pause, resume, cancel, remove and clear. The summary views of that queue (what is active, what is waiting, overall progress) must stay current whenever jobs are inserted, removed, moved or the whole list is replaced. Jobs that leave the list should stop feeding the model their signals, unless the job is still the shown download. Jobs that are not meant to be remembered should stay out of the saved queue. Without this, progress and counts go stale and ghost jobs leak into restored sessions.

Right now insertJobs, removeJobs, moveJob and resetJobs only keep m_jobs and the id index in step and emit the list signals. Nothing ties a job's own state changes back to the model, and nothing tidies up a job that leaves the list beyond dropping it from m_jobIndex. queueSnapshot saves every job that is not finished, so there is no way to keep a job in the list without also writing it to the stored queue.

The activity summaries (activeJobs, waitingJobs, overallProgress) are computed on each read, and activityChanged() should fire once per burst of changes rather than once per signal. So every entry path must hook the new job with watchActivity, and every mutation, moves included, must call scheduleActivity. I pass false from these list mutations. What that flag selects is not spelled out where it is declared, so its meaning needs a look when I write the scheduler. Coalescing through a scheduled call, probably the QTimer now included, is better than emitting directly from each mutation, because a reset or a large paste would otherwise set off a storm of recomputes.

Leaving the list needs one path, so I add forgetJob. It drops the id from the index and removes the job from m_unsavedJobs so the set cannot hold a dangling pointer. It also disconnects the job from this. The exception is m_currentDownload. When a new download replaces the shown one, the old one moves to the front of the queue and must keep receiving its events, so I must not cut its connections. resetJobs now has to forget each old job before m_jobs is overwritten, not clear the index blindly, or the old connections would survive. queueSnapshot also skips anything in m_unsavedJobs.

Tests should check these cases. A replaced current download keeps progressing after it lands at the front. Removing or resetting stops a job's signals from reaching the model. Several quick changes produce a single activity notification. A job marked unsaved does not appear in the saved snapshot.